The reference sort in the sortdll tests is called partitionTwiceRecursive, but that name describes its mechanics poorly. What sets it apart from the library sort is that it recurses into both parts, while the library recurses only into the smaller one. It should carry a name that says this plainly, so a reader can see what the equivalence test compares without first reading the function body.

The test helper is a quicksort that partitions around the middle element and then recurses into both the left part and the right part, left first. The comment above it explains its role: the library version recurses only into the smaller part, and SameResultAsTwofoldRecursionTiesAndNaNsIncluded checks that this does not change where equal keys or NaNs end up, by comparing both the values and the permutation. The current name, partitionTwiceRecursive, suggests partitioning happens twice. In fact each call partitions once and sorts both parts recursively. The name misleads about exactly the property the test relies on. I'll rename it sortBothPartsRecursively, which matches the comment and the test name's "twofold recursion" wording.

This is a rename only, with no change to behaviour. The function's own two recursive calls and its single caller in the test have to use the new name. The helper is probably local to this test file, but I'd still search the project for the old name before finishing. No new test is needed, since the existing comparison still pins down that sortdll's values and perm match the reference exactly.